When the reader meets values or header texts with anything beyond plain ASCII, every such text goes through the general transcoder. That path is slower and heavier than needed, because the usual non-ASCII text only needs the plain UTF-8 form of its characters. Any UTF-8 transcoder produces that same form. Such texts should come out as correct UTF-8 without that detour, including characters of two, three and four UTF-8 bytes. The result must stay byte-for-byte the same in values, header texts such as the sender name, and the kept text, in both document layouts.

Right now `ErklHandler::transcode` has one shortcut. If `haengeAsciiAn` can append the text as ASCII, the result comes back at once. Anything else falls through to the `try` block and the transcoder from `transcoder()`. So a single umlaut in a value sends the whole text through the full transcoding path, even though the target is UTF-8. For well-formed input, UTF-16 to UTF-8 has exactly one correct output, so the transcoder adds nothing for those texts.

I'll add a second shortcut after the ASCII one, a small helper in the anonymous namespace next to `haengeAsciiAn`. It encodes each unit directly: below 0x80 as one byte, below 0x800 as two, other non-surrogates as three. A high surrogate (up to 0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) combines into a code point and becomes four bytes. For anything else, meaning a lone high surrogate, a high surrogate at the end of the text, or a stray low surrogate, I'm not deciding the output myself. The helper truncates `ziel` back to its starting size and returns false, and the transcoder handles the text as before. That keeps behaviour for malformed text exactly where it is today. `transcode` passes a negative `length` on to `haengeAsciiAn`. For the new helper I turn that into an explicit count with `std::char_traits<XMLCh>::length`, so it takes a `std::size_t`. The ASCII check stays first because it is the cheapest.

The test should feed characters of every UTF-8 length: ä, Ω, €, U+FFFD, an emoji, and U+10FFFD at the top of the range. I'll put them both in a field value and in `AbsName`, and parse in both the plain and the Vordruck (nds) layout. The expected result is the identical byte string back from `getAbsName` and `getWert`. That pins the surrogate-pair maths and the range boundaries.